When the plugin's server is stopped, the listening port should become free right away, not only once the server thread next wakes up. A host can hold a plugin thread for a while. If the port stays bound while stop waits, another plugin instance cannot bind it and shows "port busy" for no good reason. Separately, a client that has connected but not yet finished its handshake must never count as connected. Otherwise the window briefly says "connected" and audio gets queued for nobody. Both behaviours need tests that fail if they regress.

Today the test for a silent client, DropsASilentClientAtTheDeadlineAndServesTheNext, checks only the visible outcome. The silent socket is closed within ten seconds, and the next client gets its 101. It says nothing about what the server reports while it waits for that silent client's request. If clientConnected went true at accept time, before any upgrade request arrived, this test would still pass, yet the editor would show "connected" and the processor would queue audio. I want that pinned down. Rather than one long waitForClose (10000), I poll in 5 ms steps until the socket closes or the time runs out, and record whether clientConnected was ever true along the way. Then I expect both closed and never connected.

The bigger gap is in stopping. MeetsTheThreadAnywhereInItsLoop checks that the port can be bound after stop, but only with a thread that runs freely. The case I care about is a host that has suspended our thread. Stop has to close the listening socket itself, so the port is free as soon as stop begins, whatever the thread is doing. No existing test can tell that apart from the thread closing the socket on its next wakeup.

To make the thread "held" on purpose, I use a small helper in the anonymous namespace. It sends the server thread a SIGUSR2 with pthread_kill. The handler sets a flag and blocks reading a pipe until the test writes a byte to it. This stops the thread wherever it happens to be, much as a host might, without reaching into the server's internals. A sleep-based or mocked approach could not freeze the real loop at an arbitrary point. The details need care. The read loops on EINTR. release writes only once, and only while the thread is held. The destructor releases the thread, waits for the flag to clear, restores the previous SIGUSR2 action and closes both pipe ends. hold returns false if the pipe could not be made, so the test fails cleanly instead of hanging.

The new test, FreesThePortAtOnceWhileTheThreadIsHeld, first waits until the server is listening, then holds the thread. It checks that a client can still connect while the thread is held; the kernel backlog accepts it. This proves that holding the thread does not close the port by itself, so any later refusal is stop's doing. Then it runs server.stop() through std::async and waits for threadShouldExit. After that, within two seconds a probe connect must fail, and the thread must still be held. A fresh StreamingSocket must be able to createListener on the same port while the thread is still held. That check is the real user-facing claim: another instance can bind.

Only after that do I release the hold and join the future. Then I expect the thread not running and listening false. This also covers stop finishing properly once the thread resumes, after its socket has already been closed under it.

The server code has to change to meet this. Stop must close the listener from the calling thread before it waits for the server thread, and the thread's loop has to cope with the socket being closed beneath it. Clients may only count as connected after the handshake. I still need to check how the loop behaves when its listener disappears mid-accept. The test includes pthread.h and unistd.h for the signal and pipe calls.